Only the command-line tool writes long PDF rebar reports fast. The desktop program writing the same report spends more than twice as long, because the memory the PDF writer frees after each page goes back to the system and must be fetched again. Both programs should write equally fast.

Right now the command-line tool's main calls mallopt under __GLIBC__ before it builds the application. It raises the mmap threshold, the trim threshold and the top pad, so the writer's per-page compressor memory stays in the heap. The benchmark repeats the same three calls. The desktop program never makes them, so it pays for handing memory back after every page. Since the setting belongs to PDF writing rather than to one program, I'm moving it into the report builder. There it runs once per process through a std::call_once guard, from both build and paint, and still only under __GLIBC__.

After that, the CLI's main no longer needs malloc.h or the calls, and the benchmark can drop its copy as well. It also makes sense to time the writing thread's processor time next to the wall clock, since a busy machine inflates the wall clock. A check should confirm that the output is unchanged and that repeated builds set the options only once.